The RTF importer resets every property of the target's font (name, charset, size, colour, style) before every text run. Most runs share only a few looks, so this repeats work on each run. Each group start also peeks at the next token in a heavy way. Import should stay correct while the font is touched only when the look really changes.

Today Emit works out the font, size and colour from the top level, calls all five setters on Target->GetFont(), and only then calls DoParseText. GroupStart saves the parser state, reads the next token, looks at it and restores the state, all to tell a colour table, a font table or a skipped destination apart from an ordinary group. I plan to resolve the defaults into one TImportRecord and compare it with the last look emitted, using a defaulted operator==. The setters run only when the look differs or nothing has been emitted yet. This relies on handlers only reading the font, so I will state that in the event's comment. Font is a pointer into the table, and ReadFontTable can probably change what it points to, so after reading a font table I clear HasEmitted.

GroupStart can use PeekControlWord with SameText. A peeked word shorter than 2 characters means there is no control word, and such a group is pushed and emitted like any other. I factor that shared path into PushAndEmit. Tests should check that a run right after a font table still has its font set. They should also check that a change of style alone, or of colour alone, reaches the target, and that colour tables and skipped destinations are still recognised.